The shared header of helpers for the section view tests is longer than what it does. Each helper (settle the message loop, type into a number box, pick a combo entry, click a button, page a bank, read the shown mode group or bank) is spelled out as a full function with braces and a separate return line, so the header reads as boilerplate. The test files that include it are being trimmed to short, dense checks, and this header should match that style. It should get shorter without changing how any helper is called or what it does.

Right now the sectiontest namespace holds ordinary inline free functions. settle runs the message manager's dispatch loop for a given number of milliseconds, 30 by default. enter opens a number box's editor, asserts that the editor exists, sets its text and commits it through hideEditor. choose scans the combo box items for matching text, asserts that an id was found, selects that id and settles. click and pageForward trigger a button and settle. shownGroup, groupBox and shownItems walk the view's children. Each one is a multi-line definition even when its body is a single statement.

Nothing is broken. The cost is size and noise. The other test files are being cut down to one or two expressive checks each, and one of them now pulls everything in with a using-directive for sectiontest. So the helpers only need the same names and the same call syntax.

I'll turn each helper into an inline const lambda at namespace scope. Inline variables give one definition across all the test translation units, just as the inline functions did. Callers still write settle(), enter(widget, "3") or groupBox(view, 1, 0), so no call site changes. The one-line helpers then become single lines: settle, shown, chosen, click and pageForward. click and pageForward can join the trigger and the settle with a comma, since both return void. I could instead just collapse the existing function bodies onto one line. That would save fewer lines and would sit less naturally beside the lambda-heavy style the rewritten tests use, such as the local state lambda in the button test.

A few details need care. settle keeps its default argument of 30, which a lambda parameter allows. The lambdas that call settle need no capture, because settle is a namespace-scope variable and not a local. enter and choose use ASSERT_NE, which only works in a function returning void; both lambdas return void, so that still holds. enter can drop the cached editor pointer and call getCurrentTextEditor twice, and it can name the box directly in the failure message. groupBox must declare its return type as NumberBoxWithLabel&, or the lambda would return a copy of the widget by value. shownItems needs an explicit juce::Array<juce::Component*> return type, because its two returns, getItems() and an empty brace list, cannot be deduced to one type.

This relies on C++17 inline variables, which the project probably builds with already; that still needs a look. I also need to check every includer. A test fixture that declares a member with one of these names, or a file that takes a helper's address or overloads one, could behave differently with a variable than with a function. The ParameterController fixture's static type member does not collide with any of them.

No new test is needed, because the helpers are test infrastructure. What must hold is that every section view test that includes this header compiles unchanged and passes as before. That covers number-box entry, combo selection, button clicks, bank paging and the shown-group captions. A failed lookup in choose, or a missing editor in enter, should still stop that test with the same messages.